Every operation of a long-running process throws the in-memory graph away and re-reads and re-parses the whole graph file, even when nothing has touched the file since the last call. With a large graph this makes every request pay for a full load. The process should reuse the graph it already holds while the file on disk is unchanged, and read the file again whenever another writer, an editor or a sync tool changes it. Results must never come from a stale graph or from a half-applied edit that failed.

Today graph_load starts by calling graph_clear on G and then reads and builds the graph from g_path, whatever happened before. The header comment says so plainly: G is "loaded afresh by every operation". A process that serves many calls therefore parses the same file over and over. I want graph_load to keep G between calls and read the file only when it may have changed.

To tell whether the file changed I will take a stat-based identity: device, inode, size, modification time and status-change time, all from one stat. That means a new platform call that fills those fields and returns 1 for a regular file, 0 when the file is absent and -1 otherwise, plus a clock reading in nanoseconds. I will not hash the contents, because that means reading the whole file, which is the cost I am trying to avoid. Modification time alone is too weak. An atomic replace through a temporary file gives a new inode, and ctime catches writers that restore mtime. Change notification would be platform-specific and would need a thread, so I am leaving it out.

The weak spot is a coarse file clock. Two writes in the same tick can leave the same size and times. So a load only keeps G when both mtime and ctime are more than 50 ms older than a clock reading taken before the read. Taking that reading before the read also means a change made during the read gives the file a new identity, and the next load reads it again. If the clock call fails it returns 0, and then nothing qualifies as old enough, so nothing is kept. A missing file or a stat error is not kept either.

A save should keep G too, since G is then exactly what was written. I take the identity right after write_over succeeds, while the lock is held. I skip the recency check there, because no writer of ours can get in before the next call looks. I must keep G only when loading that file would give G back, so format_len_bound will also report this. It is true only when there are no unreadable lines, every name, type and relation field is between 1 and FIELD_MAX bytes, every observation is within OBS_TEXT_MAX, and the observation, entity and relation counts are within the current limits. Otherwise, for example when a deletion made room for a kept bad line to load, the next call has to read the file.

Forgetting has to happen wherever G can stop matching the file. graph_save and write_over forget first, so a failed write leaves nothing kept. graph_begin forgets before handing out G for editing, so an edit that fails midway is never served from memory. graph_clear forgets when it is given G. The error path in graph_load, where the path cannot be resolved, forgets and clears. graph_forget only drops the flag and leaves G alone, because results may still point into it. I will also add a flag saying the last load reused G, so tests and callers can see it, and update the header comments.

Tests should check the following. A second load of a file older than the window is reused. A load right after an external write is not reused, and neither is one after changing the size or replacing the file. A save followed by a load is reused, but not when the graph holds bad lines or an over-limit field. A failed or abandoned transaction forces a re-read, and so does write_over. An absent file keeps giving an empty graph without reuse.